Eight transformer docstrings repeat the same tail: the `n_features_in_` attribute entry and a Notes section that pulls in the shared "no get_feature_names_out / set_output" sentence. Every copy has to be edited by hand. I want that block defined once and reused, with each rendered docstring reading exactly as it does today.

`shared_doc` expands each `%(name)s` placeholder with the text from `doc_pieces()`. It re-indents every following non-blank line of the piece to match the column where the placeholder sits, so a piece can be dropped into an indented docstring. Expansion is single-pass, though: the piece text is copied in verbatim. So a shared block cannot itself contain `%(no_feature_names_out)s`, which is the reason the attribute-plus-Notes block is pasted into every transformer instead of being shared.

I'll add a `fitted_width_notes` piece, written at column zero, that refers to `no_feature_names_out`. In `shared_doc`, when a piece contains `%(`, I'll run it through `shared_doc` first and then apply the outer re-indentation. Expanding first at zero indent keeps the two layers separate: the inner piece spans two lines, and the outer pass then indents every line of the result. The result points into storage owned by `shared_doc`, so I still need to confirm that storage outlives the temporary string I pass in. Nothing stops a cycle between pieces, so pieces must not refer to each other in a loop. Then each of the eight docstrings swaps its copied block for `%(fitted_width_notes)s`. A test should check that each class's `__doc__` contains the Notes heading and the set_output sentence, correctly indented, with no `%(` left over.